The batch downloader re-requests every work on each run, even when the MP3 is already sitting in the folder. It retries only on network errors, not on 5xx or 429 answers. A failure to write tags can cost a work that was downloaded fine. Page lookups have their own ad-hoc fetching, separate from the pacing and retry policy used elsewhere. A queued play-address service address is always asked at the configured site rather than the site it names.

What is wanted is a batch that:
- skips works already here without any request
- retries pages and transfers on 5xx and 429 with backoff
- tags the file before it is put in place, keeping the work even when tagging fails
- shows a running countdown while the site asks for a pause

Today BatchQueue owns a bare QNetworkAccessManager, m_pages, for song pages, play-address services and covers. It drives them through its own fetch/send pair, which fill a private Fetched struct and go through fetchFailed and failOrRetry. The retries option is documented as covering network errors only. Tagging happens after the transfer, in tagAndFinish, with id3tags included directly. A work is only known to be done through the archive, so a file already in the folder still costs a page request, and a transfer if the archive is missing. WorkOutcome, BatchProgress and the two text helpers live in this header, although FollowSync also needs richer progress fields such as stopped, waitReason, bytesLeft and pacingMs.

My plan is to move page fetching behind a shared PageClient fed by a PagePolicy. BatchOptions::pagePolicy builds that policy from the site's pageTimeoutMs and from retries, so FollowSync and the queue ask for pages the same way and both honour the RequestPacer. That removes fetch, send, fetchFailed, failOrRetry and Fetched. I replace them with afterService, afterPage and pageFailed, which all take a PageAnswer. I could have extended the existing Fetched path with 5xx and 429 handling, but FollowSync would then duplicate it, and its own QNetworkAccessManager and reply would stay. One client is cleaner.

WorkOutcome and BatchProgress move out to a jobprogress header so both users share them. The status and summary text functions leave this header too and probably sit beside them there. m_pages becomes a PageClient pointer declared after m_works. It is created in the constructor body once the pacer is known, so the member initialiser only sets it to null.

To skip existing files I add the alreadyHere step and a Holdings member. Holdings is built from the folder, a depth equal to the number of "/" in nameTemplate, and sourceIndex. The index matters for file systems that keep no note on the file. skipExisting defaults to true. The skip must happen before lookUpPage, so no request goes out. Reading the note off a file needs the TagWriter too, so tags becomes a shared_ptr option. When it is null, no tags are written and none are read.

Tagging moves into beforePlacing, which receives the .part path. The file is then noted and tagged before it is renamed. A tag failure must not fail the work. Work gets a tagFailure string, and end grows a detail argument, so the work ends Done with a note instead.

transferEnded now takes a TransferStatus. finishDone handles the archive and the outcome. A QTimer, m_waitTicker, ticks each second and reports progress whenever the pacer reports a wait, so the window can count down. Each Work also carries its own AppConfig site, because a service address is asked at the site it names.

The test I want pins down the tag-failure edge. A TagWriter whose write always returns "no room" should still leave the file saved, archived and counted done, with a note. A second run should then recognise the file by its own note and make no request for it. Further tests, probably still to write, should cover a 429 answer holding every request and a template depth greater than zero.